H.264 is decoded on one thread today so that damaged pictures are refused rather than concealed. That makes H.264 conversion slow. The aim is to let H.264 decode on frame threads while keeping the same promise. A damaged picture must fail the conversion with "Cannot decode the video: …", and nothing partial may be left in the output folder. This has to hold even when later pictures are already in the decoder when the damage is found, and when the damage only shows through concealment.

Right now the reader sets AV_EF_EXPLODE and forces thread_count to 1 for every decoder that conceals through FFmpeg's error resilience, H.264 among them. The reason is that across frame threads FFmpeg 5.1 hands a picture out before its concealment is flagged. Frame threads drop a picture's decode_error_flags, so checking the flags would let a concealed picture through. The decoder's own log report of the damage survives the threads, though. My plan is to replace the quiet log level with a callback that catches those reports in a per-decoder collector. For H.264, the reader then counts any report as damage from that point on, instead of using strict checks. Strict checks would stop at an error together with the intact picture its thread was just handing out. MPEG-4 and RealVideo stay on one thread, because MPEG-4 aborts the process on damage across frame threads and nothing here can encode RealVideo to check its threads.

This file is the worker-level test. The reader test and the convert test cover the reader itself, so here I want the end-to-end result for the worker. I write a 90-frame H.264 stream with B-frames (-bf 2) and damage copies of it, in two cases. The first is 640x360 in MP4 with damage that only concealment reveals; at that size frame threads have pictures in flight past the damage. The second is 128x96 in a transport stream.

For each damaged copy, the test checks three things. The process exits with status 1. The JSON output holds an error event whose message starts with "Cannot decode the video: ". The directory listing, sorted by a small entries helper, matches the listing taken before the run, so no stray out.mov or temp file is left behind. I need to include <algorithm> for the sort.